The test helpers and several test and form sources are not laid out the way the project's formatter would lay them out. Include groups are ordered by hand, with gtest placed after the Qt and standard headers, and long braced lists and call arguments are wrapped by hand at different widths. Running the formatter over these files probably produces a large diff, which buries real changes and makes review noisy. I want these files to match the formatter's output exactly, with no change in what the code or the tests do.

Right now the shared test header lists `<QStringList>` and `<sys/stat.h>` first, then the standard headers, and puts `<gtest/gtest.h>` in its own block after them. The other test files follow the same pattern. `BaseTexts` bin-packs its twenty-seven `MainForm` field ids several to a line. In the form constructor, the `fit` and `for` initializer lists wrap earlier than the column limit needs. The test files also hand-wrap `INSTANTIATE_TEST_SUITE_P` and some `EXPECT_EQ` arguments, and keep the `WithParamInterface` base list on one line. None of this is wrong, but it is not what the formatter emits. That is the whole cause: the files were shaped by hand, not by the tool.

I will run the formatter over the affected files rather than adjust them by hand, so the result is exactly what later runs reproduce and nobody has to argue over layout. This puts `<gtest/gtest.h>` and `<sys/stat.h>` together in the first group, followed by a blank line and then the Qt and standard headers. It also puts each id in `BaseTexts` on its own line and re-wraps the long lists to fit the column limit. I won't tune the formatter configuration in the same step. Mixing a style decision into a pure reformat would make the change harder to check.

The one real risk is the include reordering. Moving gtest and `sys/stat.h` ahead of the Qt headers could expose a header that quietly depended on something included earlier, so every touched translation unit needs a full build. The order of the ids in `BaseTexts` must not change at all. Tests index into its result by position, for example `south[0]`, `south[5]` and `mid(0, 12)`, so I'll compare the id sequence before and after.

No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the same files should then report no differences.